The simulated terminal always starts with the default second parameter block and network block, and it can refuse only all commands or none. Tests need a terminal configured with given settings and network values. They also need to make one specific write fail while the others succeed, so the case where only the second of two writes fails can be covered.

Right now the SimTerminal constructor copies the model, firmware, parameterBlock1 and counts from TerminalConfig. It leaves m_state.settings at its defaults. takeRefusal checks only its switch over certain commands, such as WriteUsers27 and WriteUsers30. I'll copy config.parameterBlock2 into m_state.settings. If config.network is present, I'll take it as given. Otherwise I'll call setMacFor(config.serial), so each simulated terminal without a configured network block still gets a MAC derived from its serial and no configured block is overwritten. The config reader checks both block sizes against the settings constants.

For refusals, a blanket refuseStatus cannot make only the second write fail. So I'll add a refusedCommand fault: if the command matches, takeRefusal returns true before the switch. The FaultPlan comment says the refusal carries status 1; where that status is produced probably needs a look. Tests should pin down three things: a configured network block is returned verbatim, the default MAC follows the serial, and with refusedCommand set only that command fails while the other write is applied.